The libraries print their error and warning messages to standard output, so the messages mix with real output such as the TLV field listing. Anyone who pipes or parses that output gets diagnostics like "Error: the tag = 102 is not found" or "Unsupported window size." mixed into the data. Diagnostics should go to standard error while listings stay on standard output. The tests still need to see every message, including those from the TLV box and the SDM detector and tracker. They also still need to confirm that a valid box unpacks with no output at all.

Today every test that checks a message wraps the call in captureStdout. That works only because the library writes everything to standard output. This covers the TLV warnings ("Warning: the duplicated tag id [4] is found, please check it!"), the parse failures ("Error: failed to open the input file: ..."), the SDM refusals ("Unsupported feature type.", "input landmarks are empty.") and the detector's "Detection model is not loaded successfully." Once the library code sends these to standard error, which is the real fix and sits in the source files, these tests would capture nothing and fail on their find and equality checks.

The SDM side is simple. The text those tests capture is only diagnostics: refusals from BuildPyramid, TrackLandmarks, EstimateScore, DetectLandmarks, GetPoseAngles and DetProcForData. So switching those call sites to capturing standard error is the right move. The exact-match checks, such as the expectation of "Unsupported window size.\n" and the doubled newline after the detection-model message, then also confirm that the text now arrives on standard error.

The TLV side is not so clean. printValue writes a listing that is real output: the kListingHead header and rows like "2\t\tstring\t\tv2\t\t\t\n". That listing probably should stay on standard output. Yet the same calls can also report "failed to get the value of the tag 0x1". readNumberFromTlvBox, on failure, both prints "Error: cann't find the specified tag id 7" and lists the box, and the test checks both. If I captured only standard error there, the listing checks would break. If I captured the two streams separately, every test would need restructuring, and the reader would lose the sense of "what the user sees". So I want a helper that gathers both streams into one string and use it for all the TLV call sites: parseText, listing, the name-map, listing and number-reader tests, and the box tests in the other file.

The combined helper has to handle buffering. Standard output is usually buffered and standard error is not, so the helper must flush both before restoring them. Otherwise text goes missing or lands after the capture ends. Order between the streams is not guaranteed once they are merged. Most TLV checks use find, so they do not depend on ordering. The exact-match listing test for the small byte block has no error text in it, so it is not affected either.

Silence matters too. The round-trip test states that a box of valid items unpacks with an empty string. With a helper that covers both streams, that assertion keeps its meaning: no stray warning can hide on standard error. Likewise the golden-bytes and nested-box call sites that only swallow output should swallow both streams, so test logs stay clean.

As for what the tests should pin down, the SDM exact-text checks on standard error fix the stream choice for those messages. For the TLV code, the merged capture shows that every message still appears. It does not prove which stream each line used. I should look at whether one focused check is needed, for example that printValue's header arrives on standard output and a duplicate-tag warning on standard error, so a later regression back to standard output is caught.